Every Step redraws all port lamps and input boxes for PORTA and PORTB. It also rebuilds the input masks from the boxes, even when nothing has changed since the last step. When a program runs many steps, this repeated control traffic is wasted work and slows stepping.

The tail should touch the lamps and boxes only when there is something new to show. What the user sees after any step must stay exactly the same as now, including after ticking a box or loading a window between steps. The port registers must still receive the ticked inputs on every step.

Today `refreshPorts(form)` is a free function that the simulator calls at the end of each cycle. It reads PORTA, PORTB, TRISA and TRISB and sets every lamp in `RA`/`RB` and every box in `InA`/`InB`. Then `mergeInputs` walks each box group again to build an OR mask and an AND mask and writes the merged value back into the port register. The register reads and the final write always happen. The control updates and the mask building are redundant whenever the four registers hold what they held last time and no one else has touched the controls.

I plan to turn the tail into an object the `Simulator` owns. It remembers the four register values it last drew and the masks it last built. I can't just compare registers, because the controls are also changed from outside: the user ticks a box, or a window load rewrites them. Each of those changes can alter the masks or what is displayed. So the object registers itself as a `ChangeObserver` on all 32 controls and marks itself stale on any change. It redraws when it is stale or when any of the four registers differ from the cached values. Otherwise it only reuses the cached masks for the merge.

Ordering matters for a few reasons. My own `showLevels`/`showDirections` calls will probably fire `changed()` on myself, so I must clear `stale_` only after drawing. The masks must be built after `showDirections`, because box visibility feeds the AND mask. `stale_` starts true so the first step always draws. The cached port values are the pre-merge ones, as the comment about lamps requires. If the merge changes a port, the next step will see a difference and redraw, which is correct, just not free. The object keeps `this` in observer lists, so it must be non-copyable and must unregister in its destructor. Splitting `mergeInputs` into mask building and merging lets the merge run every step on its own. Making `readRegister`/`writeRegister` inline, and having `write` skip writes of a value a well-formed line already holds, keeps the per-step merge cheap.

A test should step through a program and compare lamps, boxes and port registers after every step against what a full redraw would give. It should also cover ticking or unticking a box between steps, including a hidden box, and a change of TRIS direction. It should check that destroying the simulator leaves no dangling observers on the controls.